Closing the recovery (restore) window while a restore is running stops it without asking. This applies to the window's close button, its Exit button and the Esc key. One slip can leave the radio holding half a backup. The warning about what the radio now holds is also always in Chinese, whatever the interface language is. The window should instead ask first, the way the main window's Exit does during a transfer. No should be the default and keep the restore going. Yes should stop it and say, in the interface language, what the radio holds.

Today both closeEvent and done call stopLink unconditionally. When a restore is running, stopLink stops it through stopRestore(Language::Chinese) and shows that text as a warning. So Exit, the close button and Esc all end the restore at once, and the message ignores the interface language. I want one gate, mayClose, that both paths share. When no restore runs, it calls stopLink and allows the close as before. When a restore runs, it asks the same exit-during-transfer question the main window uses, ExitDuringTransferQuestion with TransferKind::Restore, in language(). A false return makes closeEvent ignore the event and makes done return without closing. I also change stopLink to use language() rather than Chinese.

The question is a transient one, because the restore can finish or fail while it is on screen. If it does, onFinished and onFailed close transient prompts before they report, so a stale question does not stay up over the result. askRetry does the same before asking its own question. The transient question probably comes back as something other than true when it was closed that way, so I treat anything but true as "keep the window". The restore has already said how it ended, and stopping it again would be wrong.

The header needs the declaration of mayClose. Tests need a link.language hook so the interface language can be switched. They should pin down four ways to close: Exit with a silent radio, where nothing has been written and the message is in Chinese, and Exit, the close button and Esc partway through the blocks in English. Each case should check that No keeps the restore running and the window open. Yes should close the port and give the matching ending in the chosen language: nothing written for the silent radio, the "part of the image" ending for the others.